The fuzz target that checks the serial-device list is slow. The comments already in it say the system's own port search is slow and that every look-up searches the system's ports again. Because of that, each input spends much of its time repeating a search whose answer never changes while the target runs. I want the system's ports read once per fuzzing process, so that each input goes faster. The list each check sees must stay exactly what it is today.

Today checkSerialDevices builds the expected list in two steps. First a function-local static reads the system's ports once, by clearing KELVOSCOPE_EXTRA_PORTS, calling serialDevices() and putting the variable back. Then it adds the existing extra paths from the variable. The static saves only the expected side. Every call to serialDevices() that is being tested still runs the full system search, and the comment admits this. The library has no seam for it, so the fix is to split the library function. systemSerialPorts() does the sorted system search alone. serialDevices() takes the system part from an installable source, or from the live search when none is set, and then appends the extras from the environment.

In LLVMFuzzerInitialize I read the system ports once into gSystemPorts and install a source that returns them. Both the expected list and the tested serialDevices() then use the same snapshot. The old unset-and-restore dance on the environment variable goes away, since the snapshot is read without it. This relies on the system's ports not changing during a run, which is fine for a fuzz target. Any other code that calls serialDevices() expecting a live search probably never installs a source, so its behaviour stays as before; that needs a look. A test should pin down that with no source installed serialDevices() equals systemSerialPorts() plus the extras. With a source installed, the system part should come only from the source, still first and in the same order, followed by the deduplicated existing non-directory extras.